The SubMatches and MatchCollection script objects each implement the same collection protocol, an "Item" property taking a 0-based index and a "Count" property. Each class carries its own copy of the member table, the argument checks, the index validation and the count conversion. The two copies can drift apart, and any fix to argument or index handling has to be made twice. I want one shared definition of that collection behaviour. Each object should supply only its element count and how to produce the element at a given index. Script-visible behaviour must not change.

Today SubMatchesObject and MatchCollectionObject both declare private static kItem, kCount and kMembers, and FindMember looks names up in that table. Their Invoke methods follow the same steps. For kItem they call Expect with CallKind::PropertyGet and one argument, then ItemNumber against a count, then produce a result. For anything else they call Expect with PropertyGet and zero arguments and return the count as an Int32. The only real differences are the count and the element. SubMatches uses matches_.pairs - 1 and matches_.Group(match_, index + 1). The match collection uses matches_->Count() and a freshly made MatchObject wrapped in an ObjectRef.

The duplication is the problem. Nothing here is broken, but the protocol is spelled out twice, and a change to it, such as how a bad index is reported or how a wrong call kind is rejected, is easy to apply to one class and miss in the other.

I plan to move the member ids and the two-entry member table to namespace scope next to ItemNumber. I will add a template function that takes the id, kind, args, count and a callable producing the Variant for an index, and writes into result. I prefer a callable over a small base class with virtual Count and ItemAt. A base class would sit between Object and these final classes and add another layer of virtual dispatch. A lambda keeps each class's Invoke to a single call and keeps the element construction next to the data it reads. Passing the count in, instead of computing it inside, also keeps the count used for validation and the count returned for "Count" identical. That matches the current code.

On edge cases, the lambda runs only after ItemNumber succeeds, so index is always in range, just as before. The +1 offset for sub-matches stays inside the SubMatches lambda and does not leak into the shared code. Capturing by reference is fine because the lambda is invoked synchronously inside InvokeCollection and never stored. For MatchCollection, capturing matches_ by reference and copying the shared pointer into make_shared<MatchObject> keeps the current ownership. Any id other than kItem falls into the Count branch, exactly as the current code treats it. The Int32 narrowing of count is unchanged.

Other parts of the file that build member tables the same way probably keep their own tables. I should check that none of them referred to the class-scoped kItem or kCount, and that the names kItem, kCount and kCollectionMembers don't clash with anything already at namespace scope. Since the lambdas return Variant, the template's result assignment needs no conversions.

Tests should pin down that behaviour is identical for both collections. Count must return the number of groups or matches. Item(0) and Item(count-1) must return the expected group string or match object. An out-of-range or non-numeric index must give the same Status as before. Calling Item with zero arguments, Count with one, or either one with a non-PropertyGet kind must be rejected. Name lookup for "Item" and "Count" must still resolve on both objects.